Code page names are accepted whenever the installed ICU knows them, even when the program carries no converter table for them. So "koi8-r", "euc-kr" or "utf-16" pass, and conversion fails later. Only names the program can actually convert should be accepted.

Today is_code_page_name accepts UTF-8 directly. For any other name it maps the name through converter_name and asks ucnv_countAliases whether ICU has aliases for it. That reflects the installed ICU's alias table, not what the program can convert. The tables come with the payload, and I can't load the payload here, because it is found only through the machine being read. What I can check is ICU's canonical name, via ucnv_getAlias index 0, against a static list of what the payload carries. That list lives in a carried_converters header ending in a null entry. Some converters compute their bytes and need no table: UTF-8, UTF-7, Latin-1, ASCII and ISCII. For those, opening the converter and switching on ucnv_getType is enough. UTF-16 and UTF-32 stay out, because the 8-bit calls end names at a zero byte.

The test should pin accepted names across all the routes. That means utf-8, iso-8859-1, us-ascii, the Windows aliases cp1251, 949 and windows-874, Shift_JIS, ibm-1251 and iso-8859-15. It should also reject unknown and empty names and "cp", plus real ICU converters the payload lacks: koi8-r, ibm-37, iso-2022-jp, euc-kr, utf-16 and UTF-32LE. Whether each accepted name is really in the carried list still needs a check against that header.